Callers size their output buffers from what vexaJpegFileGetInfo reports. With damaged JPEG files, the decoder can end up decoding a frame of a different size, component count or precision than that report, and then write past the declared picture. Such files should be refused as an invalid format.

Right now JpegFileDecoder::decode routes the file with routeFile. It refuses only on the route's own refusal and then writes rows based on route.width. The info reader behaves differently. It keeps the first frame header and ignores later ones. It also skips by length after markers the header parser does not treat as segments. Because of that, one damaged header can be read two ways. I could try to make the two parsers identical, and I am tightening both: a second frame header now fails in HeaderParser, and readFileInfo returns VEXA_INVALID_FORMAT on it. readFileInfo also skips only the segments that hasLength lists.

Matching the parsers alone is fragile, though. So decode additionally calls readFileInfo on the same bytes and compares the result with routeAgrees, which checks width, height, grey versus one component, and 12-bit versus the twelve-bit route. Any mismatch, or a failure to read the info, is refused with "the headers contradict each other". Tests should cover files with two SOF markers and files with stray length-less markers that shift a frame. Both must be refused, not written.